When the Set editor's "Gradient..." builder is up, the Set dialog underneath it still takes input, unlike the system's own modal dialogs. The author can click OK or edit fields there while the builder is still open. The builder should be modal to the dialog it was opened from: that dialog stays disabled until the builder closes, then works normally again.

Separately, if Kesto destroys the window that owns an editor's dialog, the edit must end without writing anything, even if the author had already clicked OK or a builder was open. No windows may be left behind. Both behaviours need tests.

Right now every dialog window of an edit goes through openDialogWindow. It creates the window with uiCreateWindow, passing the owner, and records it in a flat array of at most eight. A builder opened over the Set dialog is therefore owned by that dialog but does not disable it, so the dialog under it stays live. Cleanup is closeAllDialogWindows, which closes whatever is recorded. That breaks if Kesto starts a second edit while the first one's dialog is up: the inner edit's cleanup would tear down the outer edit's dialog too.

I will record, for each open dialog, its native handle, the dialog it is modal to, and the nesting depth of the edit that opened it. When a window is opened over a dialog of the same edit, that dialog is disabled. closeDialogWindow enables it again before destroying the builder, so Windows hands activation and focus back to it. The enable happens only if that dialog is still open, because when everything is being destroyed the dialog under it may already be gone. An object scoped to the edit call replaces the close-everything call and closes only dialogs at its own depth or deeper. A dialog of an outer edit is never disabled by an inner one, so Kesto's windows and an outer edit keep working.

The headless backend needs a per-window enabled flag and a way to destroy a window from outside the way Kesto destroying the owner would. After that the window reports its close box whatever was queued. The test file will probably need the host entry-points header so it can call ksEditAction directly with an edit index.

The first test should pin that the builder's title is "Build Gradient", that its owner is the Set dialog's native handle, that the dialog is disabled while the builder is enabled, and that the dialog is enabled again once the builder is cancelled. OK should then return 1 with the value still "red". The second test should type "blue", click OK, then destroy the dialog from outside. It expects 0 back, parameters identical to the earlier snapshot, and no headless windows left. It should then repeat the same check with the builder open: click OK in the builder, destroy every window, and confirm the builder's result is not taken.